The ground-truth CSV written by make_sweep with --truth is slightly off whenever --scale is not 1. The origin columns and the h11..h33 homography are supposed to be in PHOTO's own pixels, before scaling. Today they convert back by dividing by the scale alone, which puts every point a fraction of a pixel away from where the resized image actually sits. Anyone scoring a stitcher or registration against this truth at sub-pixel precision sees a systematic bias. The truth should match the resized image exactly. The --truth help should also describe the origin clearly, and the examples should show --truth, --drop and --dark in use.

In write_truth, each SweepFrame carries an origin and a photo_to_frame homography, both in the coordinates of the photo after --scale has been applied. To report them in PHOTO's own pixels, the code builds a scaling matrix that is a pure diagonal scale. It right-multiplies photo_to_frame by that matrix and divides origin.x and origin.y by o.scale. That treats scaling as x' = s·x, which assumes pixel corners line up. cv::resize lines up pixel centres instead: x' = (x + 1/2)·s − 1/2, which is s·x + (s − 1)/2. So every reported position carries an error of (s − 1)/(2s) photo pixels, close to a whole pixel at a scale of 0.35, and the error grows as the scale moves away from 1. The resize that produces the scaled photo probably goes through cv::resize. I still need to confirm that, and that its interpolation mode follows the same centre convention.

The fix is to say the mapping correctly in one place. I compute shift = (o.scale − 1)/2 and put it into the translation column of the scaling matrix for both axes, so the composed homography takes original photo pixels straight to frame pixels. For the origin I use the inverse of the same map, (origin − shift)/scale. I could instead correct the homography and derive the origin from it, but origin has its own definition with swapped half-sides, so applying the inverse affine directly keeps it simple and consistent. At scale 1 the shift is zero and the output is exactly what it is today, which makes a good regression check. The code leaves gain, pan, pitch and rotation alone because they do not depend on pixel position.

The help text needs work too. The old phrase "sides swapped into photo orientation" is vague, so I will say plainly that the origin is the photo point at the frame's centre, less half its height across and half its width down. I will also state once that photo pixels are PHOTO's own, before --scale. I am adding examples that use --truth on the turning camera and that use --drop and --dark, so those options are discoverable.

A test should pin down the convention at a scale such as 0.35 or 1.3. Take a distinct pixel in PHOTO, map it through the written homography, and check that it lands on the matching feature in the frame to well under a pixel. Another check runs at scale 1 and confirms the values match what the pure diagonal scale would give.